Script hosts such as VBScript's WScript.ConnectObject, and other late-bound clients, cannot find the events of our session and server objects on their own. When a host asks one of these objects for its class information, it should learn which coclass the object is and which dispatch interface is its default source of events. Today that information is missing or unreliable, so event sinks have to be wired up by hand. Every class that fires events should answer these questions: RfcSession, NWRfcSession and SoapSession with the session events, and NWRfcServer with the server events.

Script hosts find an object's events by querying it for IProvideClassInfo2. They call GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to get the outgoing dispinterface, and GetClassInfo to get the coclass ITypeInfo from the type library. Each of the four event-firing classes, RfcSession, NWRfcSession, SoapSession and NWRfcServer, has to support this and name the correct pair. The three session classes share DIID__SessionEvents, and the server uses DIID__RfcServerEvents. The implementation probably belongs in a shared helper or base used by these classes, so each class only supplies its CLSID and its events IID and does not have its own copy of the type-library lookup. Whether the classes already carry connection-point support that this can hook into still needs a look.

The test belongs with the registration tests because they already load the built DLL through LoadLibraryW and call its exported DllGetClassObject directly. That is the same path a client's COM runtime takes, and it does not depend on what is in the registry. I loop over a table of CLSID and events-IID pairs. For each pair I get the IClassFactory, create an instance asking straight for IProvideClassInfo2, check the GUID that GetGUID returns, and check that the guid in the coclass TYPEATTR equals the CLSID I started from. That last check catches a class that points at another class's coclass, which is an easy copy-paste slip when three session classes share one events interface.

I hold the factory, the info object and the coclass in com::ptr, so I need to include com/ComPtr.h. Each pass of the loop then releases its interfaces before the next one starts, and everything is released before FreeLibrary unloads the DLL. ReleaseTypeAttr has to be called explicitly. The ASSERTs stop the test early on a null interface, and FreeLibrary is still the last call when the test runs to the end.